Every frame the renderer skins each animated model's clip pose once for the shadow pass and then again, identically, for the colour pass. For scenes with many skinned characters this doubles the CPU skinning cost for no visual gain. I want a pass to be able to hold on to the clip poses it skins so that a later pass of the same frame can put them back on the meshes without skinning again. Any other frame, or a caller that does not opt in, must behave exactly as today. Results must stay identical, bone matrices included.

Today `poseModel(model, player, set, posed)` applies the player's pose unless the last-pose map says the meshes already show it. Within one pass that works because `byPose` groups draws of equal poses together. Across passes it fails. The shadow pass ends with the meshes showing whatever pose was drawn last. So when the colour pass walks the same poses again, nearly every one misses the map and is skinned from scratch. The work is the same, and the cause is that a raylib mesh holds only one set of animated arrays, so the earlier results are overwritten.

The alternative would be to merge both passes into one sorted walk, but the passes draw different things with different shaders, and I don't want to couple them. Instead I give `poseModel` an optional sharing argument: a frame number, where 0 shares nothing, and a keep flag. A keeping pass copies each clip pose's `animVertices`, `animNormals` and `boneMatrices` per mesh into the model's `poseScratch`, tagged with that frame. Any pass of the same frame that finds an equal clip pose there copies the arrays back instead of skinning. The scratch already persists between frames, so the kept entries are reused by count and frame rather than freed, which avoids allocating on every frame. For the same reason I replace the `stable_sort` in `byPose` with an in-place sort that breaks ties on each draw's original position. Draw records gain that order field, and `poseDraw` must initialise it.

There are edge cases. Pose equality must ignore the scratch pointer, so the kept copy stores none. The meshes may be rebuilt at the same address, so restoring has to check that each array's size still matches and fall back to skinning if it doesn't. A pass that does not keep must leave the kept set untouched. A keeping pass of a new frame starts it afresh. After a restore the last-pose map still has to record the pose as applied.

The test should pin down several things. A keeping pass records one entry per distinct pose. A non-keeping pass of that frame takes vertices and bone matrices from the copy; I tamper with the copy to prove the arrays really came from it. Cleared meshes are skinned instead of restored. Frame 4 and frame 0 skin again. Finally, `keptFrame` and `keptCount` stay put under non-keeping passes and reset on a keeping pass of frame 5.